The round-trip check in the conversion harness's Run compares the converted-back value with the source for narrow strings, bytes, var-bytes and fixed-width types, but apparently not for wide strings. A wide-string conversion that corrupts characters therefore passes unnoticed. Wide strings should be compared over their actual content too.

After converting back, Run picks a byte count `compared` and aborts if memcmp of `back.storage` against `source.storage` differs over that many bytes. dtString uses `source.length` when it is not negative, and strlen otherwise. dtBytes, dtVarBytes and fixed-width types use the whole storage size. dtWideString probably falls through with `compared` left at zero, so its content is never checked. Comparing the whole storage would be wrong for it, because bytes past the text need not match. The right count is the text itself, measured in two-byte units.

So I give dtWideString its own branch. When `source.length` is not negative, I treat it as the unit count. Otherwise I scan pairs of bytes until both bytes of a unit are zero. The scan stays in bounds because the storage ends in a terminator. I then compare units × 2 bytes. An empty wide string gives zero units, so nothing is compared, just as with an empty narrow string.